Undo is not handled the way a run is. A run goes through a background job, but Undo renames everything back synchronously on the window's thread, so a large undo freezes the window. A pending Exit or close is also not honoured when an undo ends. The undo record is copied into the window's own lists after every run, and the engine's result carries widget concerns: a control name to focus and expression text to write back. I want the window, velmora-cli and the tests to share one entry point that owns runs and the undo record. Undo should report progress and finish like a run does.

Today `RunStart` builds a fresh `RunJob` for every run and connects its progress, preview, hook and finished signals each time. `RunFinished` deletes the job. If the run touched anything, it copies `result.undoOld` and `result.undoNew` into `List2_` and `List3_`. `mundo_Click` then calls `UndoLastRename` directly with a stack-made `WindowStatusHost`. That host sets panels, toggles the wait cursor, refreshes the list and raises messages, all while the GUI thread blocks. `CheckRun` also fills `RunResult::focus` with a control name, and fills `expressionText` and `setExpression`, so the engine knows about the rule editor.

The root problem is that nothing owns "the last run and what undoing it needs." Each caller keeps its own copy of the undo pairs. The bench host, for example, appends pairs through `AppendUndoPair`. The window has no asynchronous path for undo. So I am giving the window one long-lived session object, created lazily in `Session()` with its signals connected once. It exposes `Start`, `RequestStop`, `RunningHook`, `IsRunning`, `Result`, `CanUndo`, `Undoable` and `StartUndo`. I considered keeping a per-run job and adding a separate undo job. That still leaves the undo record with no single owner, and it doubles the connect boilerplate. With one session, `RunFinished` reads `session_->Result()` and needs neither a job pointer nor `deleteLater`. `RequestRunStop` and `ShowStopping` must now test `session_->IsRunning()` rather than a null job, because the session outlives runs.

Undo becomes `SetRunning(true)`, the wait cursor, then `StartUndo`. Its progress goes to panels 1 and 2. On `undoFinished` it shows "(UNDO) Ok !", refreshes the list, restores the cursor, clears running, disables Undo and shows any `LastUndo().message`. It then emits `runFinished` and honours `exitPending_` or `closePending_`, just as a run does. `mundo_Click` must refuse while running, before any session exists, or when `CanUndo()` is false. After a run, Undo is enabled from `session_->CanUndo()` when the run touched files, and otherwise it stays as it was.

The write-back of the expression moves into the window. When the prefix is free-form and the run either started or was refused as `ExpressionRefused`, I parse `sExpression` again. I write `parsed.trimmed` back if it is non-empty or parsed cleanly, which is the same condition `CheckRun` used. Parsing twice is cheap and keeps the engine free of editor state. A failed rule capture now shows its message, focuses `captured.focus` and returns early. Refusals from the engine carry a `RuleField`, which goes to `ruleEditor_->FocusField`. The engine-side refuse lambda and every call site switch from a focus string to a `RuleField`, using `RuleField::None` where there was an empty string.

Elsewhere, `StatusHost` and the `Prompt` forward declaration disappear from the engine header. `RunResult` drops `focus`, `expressionText` and `setExpression` in favour of `field`. The bench drives `session.Run` with a `RunObserver` and reads `Undoable()`. The rule editor needs `FocusField(RuleField)`. I am adding `UndoOldNames` and `UndoNewNames` on the window so tests can read the record without reaching into the session. Any remaining users of `List2_` and `List3_`, and the CLI, still need a look.

Tests should pin down several things. After a touching run, the window's undo names match the run's pairs, and Undo is enabled exactly when the record is non-empty. After an undo finishes, the names are restored, Undo is disabled and `runFinished` fires. A pending exit set during an undo fires on completion. A refused expression still writes the trimmed text back into the box. A refused rule capture shows only its own message and focuses its control.